The statistics event handler in the runtime still updates the OK count, NG count and OK-percent text controls through generic Python method calls, each going through attribute lookup. Those updates should take the same native path the other statistics and prompt code is moving to. A script's own override of SetValue must still be honoured.

Today update_statistics_event_handler formats the three values and then, for each of ui_ok_count, ui_ng_count and ui_ok_percent, calls SetValue by name through call_method. Every one of those is a full Python attribute lookup and call. The related show_statistics and update_statistics code is getting wxn:: helpers in the same effort. For consistency, and so the handler stops paying Python dispatch per control, I will route these through wxn::text_set_value and add the wxnative/calls.h include.

I am choosing the helper over calling into wxTextCtrl myself. By its name and the plain()/plain_native machinery, it probably falls back to the Python method when the control is not a plain toolkit TextCtrl, or when a subclass overrides SetValue. I still need to check that fallback in calls.h. The value conversion (str, then from_wx_text-style handling) should match what the Python layer does.

Tests should check that all three controls show the formatted strings, including the "%.02f%%" percent. They should also check that a Python subclass overriding SetValue still has its override called.